Benchmarks that time a scene's individual drawing steps have to build their own module input. The kaboom benchmark makes a temporary track directory, rewrites the same three track values the frame run already set, wires up its own sync and input, and deletes the directory afterwards. That duplication can drift from the tracks the frames use. Each benchmark also repeats the same parsing of the run-count argument. The benchmark harness should provide both of these once.

Today BenchScene::frames builds a cSyncRocket over root_ + "/tracks/" on the stack, wires it into a local cModuleInput with the gfx context, and sets the fixed time on each timed frame. Nothing else can reach that input. So the kaboom benchmark, to time eyePosition and the other steps on their own, builds a second set of tracks with mkdtemp and keytrack_write, its own sync and input, and calls remove_all at the end. I want one method, input(ms), that builds the sync and input over the track files as they are at call time. It holds its clock at ms. frames() uses it too, so both paths read the same tracks. The sync and input have to outlive the call, so I keep them in unique_ptr members. Each call replaces them, which means a returned reference is valid only until the next call. I'll say so in the comment. Because it rereads the files, tracks added with track() after an earlier call are still picked up.

With this in place, kaboom drops its temp directory, its track writing and the cleanup, and just calls bench.input(t). A small benchRuns(argc, argv, fallback) replaces the repeated argv parsing in every benchmark. It keeps the max(1, atoi) clamp so the behaviour is unchanged. A test would check that input(ms) sees tracks set earlier, reports ms, and that frames() still advances by stepMs from startMs.